The five interface types' names, data rates and calibrations live only inside the settings source file. Other code has to repeat them: the configuration window keeps its own list of names, and a simulator test keeps its own rate and calibration table. Setting the port and type on the global record also sits in the receive-side code. The table should be shared and readable at compile time, and record-only settings should not depend on the receiver.

Right now kInterfaceTypes sits in an anonymous namespace in this file. The only way in is InterfaceTypeParams, which clamps the type with std::clamp into 1..kInterfaceTypeCount and picks that entry. Because of this, TConf::BuildControls keeps its own array of the five names, and the simulator test copies {7200, 0, 255} and the other rows by hand. Those copies drift silently whenever the table changes. I'll move the table into the header as an inline constexpr array and make InterfaceTypeParams constexpr there. The clamp becomes plain comparisons with the same bounds: below 1 gives the first entry, above 5 gives the last. The user-calibrated types 1 and 2 carry 0 and 0 where their default pair is 0 and 255, so I'll give those values names in the header rather than leave bare literals in the table. That lets the window build its radio labels from InterfaceTypeParams(i + 1).Name, and the test compare against the table itself.

SetComPortFields and SetInterfaceTypeFields only touch the Settings record. One sets ComPort and ComPortName as "COM" plus the number, and returns false if the port is unchanged. The other stores the type and calls ApplyInterfaceTypeFields. They belong beside ApplyInterfaceTypeFields, not in the receive side, and their behaviour stays the same. TReceiveSide::ChangeComPort keeps calling SetComPortFields and hands the result to its reopen logic. Tests should check every type's rate and calibration against InterfaceTypeParams, the clamping at 0 and at 6, and that choosing the current port returns false.